The loaders for bookings, movements and notes are moving out of the bookings folder into the records modules, next to their writers. Each loader must empty the rows past the count, but that clearing helper exists only as private copies inside individual files. The writers also repeat the same "nothing was written" warning, date check and separator check. All record modules should share one version of each, so they behave the same way.

Today `svuota_oltre` is defined twice, each copy in a file-local anonymous namespace: once in the invoices file beside `rifiuta`, and once in the owners file. `carica_prenotazioni` sits in the invoices file, and `carica_saldi` and `carica_note` move into their own record files. Each of those files would then need the helper, which means more copies. I put a single template in this shared header instead. It has to be a template because it works on any `Tabella<Row>`. It resets every row from n+1 up to `capacita()`, so with n at capacity it does nothing and with n = 0 it clears everything. I drop both local copies, and each loader keeps calling `svuota_oltre` before it sets the count.

For the writers I declare three shared checks here. `registrazione_rifiutata` shows the reason followed by "LA REGISTRAZIONE NON E' STATA FATTA." and always returns false, so a writer can return it directly. I don't reuse the invoice file's `rifiuta`, because its text says the invoice was not registered. `data_registrabile` parses the trimmed text. On failure it refuses, naming what was wrong and quoting the text, and returns nullopt. So a writer never stores the zero date the way the loaders' `parse_or_zero` does. `valori_registrabili` is `senza_separatore` with "*". The header needs `platform/date.h`, and I should check that `<optional>` is already included. Tests should cover these cases: a shorter file reloaded leaves the later rows empty; a bad or blank date gives nullopt and a message; a value containing "*" or a line break is refused.